The SCPI server's web page can show the counter's telemetry, but it cannot show the front panel itself or let someone operate it. Browser pages should see the panel's live state, including each polled reading on its display, and should be able to click controls the way a desktop user can. Those clicks must go through the same counter thread the SCPI clients use.

In Instrument::Tick, the code resyncs the session, calls PollIfWaiting, notes the link state, and passes a reading on to the telemetry only when one is shown. The panel model's own display never receives the poll. A page that renders the panel would therefore show stale readings. On the desktop, CPanelDlg::PollInstrument both polls and shows, so I'm splitting the display half out as ShowPolled and calling it from Tick with the result. Because a reading can be late or be "nothing", ShowPolled runs whether or not r.shown is set.

Pages also need a way into the model. I'm adding View, which is read-only and passes the model together with the link-up flag: connected, not lost, and not resyncing. I'm also adding AsUser. It runs the action, and if still connected and not lost it does the readback the panel's timer would do via ChannelReadBack. It then calls NoteLink so the telemetry follows. Engine forwards both. Tests should check that a click through AsUser writes the same frames the desktop would, and that a polled reading reaches the panel's display.